If a calendar presenter's transition is still running when the view mode changes, taking the old presenter away ends that transition. A delegate told about the end may switch the view mode again, and today the first change then carries on over it. The calendar ends up with two presenters in its subviews and the wrong mode. The most recent mode request should win, with exactly one presenter in place, frontmost in the subview order below any transition.

Right now `setViewMode` starts by calling `removeFromSuperview` on the old presenter and caching it. Only after that does it set `_viewMode` and pick or make the new presenter. Removing the presenter ends its transition, and `presenterFinishTransition` can reach a delegate that calls `setViewMode` from inside that removal. The inner call runs against half-updated state: `_viewMode` is still the old mode and `_presenter` is still the presenter being removed. Once it returns, the outer call overwrites `_presenter` and inserts its own presenter too. That leaves two presenters and the older request's mode.

I will reorder the work so the calendar's state is complete before anything can run inside it. First I cache the old presenter in `_presenterInstances`, then set `_viewMode`, then get the new presenter from the cache or make it, and assign `_presenter`. Only then do I remove the old one. If `_presenter` has changed by the time removal returns, a nested call has replaced this request, so the outer call stops. It does not insert its presenter or update it. Because our presenter is already `_presenter` at that point, the nested call caches it under our mode, so it is not lost. Guarding with a flag instead would just drop the delegate's request, which is the wrong outcome.

The destructor tells presenters `calendarWillGo`. I also want it to reach any presenter still sitting among the subviews, in case one is there but is probably not tracked in `_presenter` or the cache. To do that, the list becomes a list of `ui::View` and each entry is checked with a dynamic cast. The test needs a delegate that switches to Flow when a transition finishes, and a month transition held open. It should check that the mode ends as Flow, that exactly one presenter is a subview, and that it is front and equal to `presenter()`.